Opening a large JPEG to show it on screen means decoding every pixel, only for most of them to be thrown away when the picture is shrunk to fit the window. The read options should let a caller ask for a picture that only needs to cover a given box, so JPEGs can decode at a reduced scale. The caller should also learn the picture's full size. There should also be one call that scales and turns the pixels into a ready display bitmap. Callers built against the current options struct must keep working unchanged.

Today IS3ReadImageToRGBEx accepts options only when options->size is at least sizeof(IS3ReadOptions). From them it copies maxBytes, cancel and reuse into isource::ReadLimits. A smaller size is a bad argument, and no reuse block is freed before returning, since reuse is only read from a struct of full size. It then calls ReadToRgb and reports the width and height read. Nothing lets a caller say the picture only has to fit a box, and nothing reports the full size when less than that is delivered. For display, RGBToHBITMAP turns the buffer into a bitmap at its own size, so scaling and turning are left to the caller.

I want to extend IS3ReadOptions with fitWidth and fitHeight, plus fullWidth and fullHeight pointers. The struct already carries a size field, and growing the struct behind it fits better than adding a second read entry point. The catch is that sizeof grows, so the present check would start rejecting every existing caller. I'll define the first version's size as offsetof(IS3ReadOptions, fitWidth), which needs <cstddef>. Any size at or above that counts as known and gets maxBytes, cancel and reuse. Only a size covering the whole new struct makes me read the fit box and write back the full size. A size below the first version stays a bad argument, and reuse is still not freed, because the call never reads it from so short a struct.

The fit values come in as uint32_t, but ReadLimits holds int32_t. A value that does not fit goes to 0, which means the whole picture, rather than wrapping negative. ReadToRgb has to grow out-parameters for the full size, and its implementation needs a look so that it fills them even when maxBytes refuses the picture. The header promises exactly that. I write fullWidth and fullHeight whenever the struct covers them and the pointers are non-null, whatever the read returns.

For display I'll add IS3ScaleToHBITMAP. It takes pixels, width, height, stride, a turn code, an output size, a reuse bitmap and a DC, and hands them to a new MakeDisplayBitmap. Sizes that don't fit int32_t skip the work, and the reuse bitmap is deleted. Turn values above 2 become -1, meaning no turn. A null result sets kIS3CannotMakeBitmap, matching RGBToHBITMAP. Doing the resize and rotate inside the library avoids a round trip of full-size bitmaps through the caller. It also lets a quarter turn swap the scaled dimensions in one place.

Beyond this file, the header needs the new fields, the ScaleToHBITMAP line in the entry-point list, and kIS3LibVersion raised to 0x0302 with its comment. CImage should fill in the fit box and full-size pointers, keep m_nFullWidth and m_nFullHeight (including in Swap and CopyFromMemory), and gain CreateDisplayBitmap. The JPEG reader has to pick the DCT scale that still covers the box.

Tests should pin several things down. A struct whose size ends exactly before fitWidth is accepted, and the picture arrives whole. A size below that fails with kIS3BadArgument, and the reuse block is not freed. With the full struct, a fit box on a large JPEG yields a smaller picture that still covers the box, with full size reported, and the full size is written even when maxBytes refuses the picture. Fit values of 0, or values above INT32_MAX, give the whole picture. ScaleToHBITMAP should produce a bitmap of the requested size for each turn. A quarter turn should scale to the swapped size first. Oversized dimensions should return null with the error set and the reuse bitmap gone.